Building chart rows for a large plan is slow because every row gets all of its display texts up front: dates, duration, predecessors, resources, custom values and constraint. That happens even though the view only draws one screenful at a time. The view should label only the rows it actually shows. The benchmark should then measure both cases, row building with labels left for later and row building with every row labelled, so the gain and the cost of the sort or filter path can each be tracked.

Right now the benchmark's build helper calls vs::chart::buildRows with the plan's stored RowContext, and there is a single "buildRows" benchmark. The row context is about to gain a deferLabels switch. When it is on, buildRows leaves most row texts empty until a per-row labelling call fills them in. A sort or a column filter reads those texts, so in that case every row is labelled anyway. One timing no longer describes the real cost. The grid view will run with labels deferred. A sorted or filtered view still pays the full labelling price, and I want both numbers visible.

I'll give build a deferLabels parameter. It copies p.context, sets the flag on the copy, and leaves the shared Plan untouched. Then I'll register the benchmark twice in a loop over true and false. The deferred run keeps the name "buildRows", so its history stays comparable with the view's real path. The eager run is named "buildRows (every label)". The lambda captures defer by value, since it outlives the loop.

The setup call that fills p.rows and p.visible should pass false. The drawing benchmarks that use those rows probably expect the texts to be present, and deferring there would quietly change what they measure. The "rows" counter stays the same for both runs. Checking that deferred labels match the eager ones belongs in the chart row tests. That test should also confirm that a sort labels every row.